When a palette-encoded image has long absolute (stored) runs of 8-bit indices, the run-length pixel path maps each index to its colour code one byte at a time. It ignores the AVX2 support the plain row decoder already uses. The stored-run path should use the vector decoding on machines that have it, with identical output, because these long runs are common.

Right now TLitRunPixels::Stored reserves space in the output and then loops over every index, writing codes_[indices[i]]. That scalar loop is the whole cost for absolute runs, and those runs are often long. The row decoder already dispatches to kernels such as DecodeIndexed8Avx2 behind ZELTRA_AVX2_FILES and a level check. Each kernel returns how many pixels it handled, so the scalar code finishes the rest. I'll reuse that pattern. I'm not writing a separate kernel for runs, because DecodeIndexed8Avx2 already takes a byte pointer, a count, a TPaletteBits and an output pointer, which is exactly what Stored has. To avoid recomputing state on every run, I'll work out ActiveSimdLevel() and kernels::PaletteBits(layout.paletteCodes) once in the constructor and keep them as const members next to codes_. That means including base/simd.h and convert/pixel_kernels.h.

The scalar loop then starts from the index the kernel returns. Short runs, counts not a multiple of the vector width, and builds without AVX2 files all fall back to it naturally. A test should decode absolute runs of several lengths, including ones shorter than a vector, exact multiples, and ones with a tail. It should also use a palette that makes every index distinct, and check the output byte for byte against the scalar result with AVX2 on and off.